The evaluate tests, and several neighbouring sources and test helpers, do not follow one consistent layout. Some lines run past the project's line-length limit. Trailing comments are set two spaces from the code in some places and one in others. Brace-initialised lists and chained conditionals are wrapped by hand in differing ways, and a few functions open their brace on a new line. I want these files brought to the one house style, with no change to behaviour. That keeps reviews and future diffs about logic rather than whitespace.

The evaluate test file has drifted from the formatter's output in a handful of places. The axis declaration at the top of the area test and two other spots put two spaces before a trailing comment, where the rest of the tree uses one. The ShapeType list in the range-for packs Triangle through Pentagon on the first line and wraps Hexagon onto the next. The formatter fills the first line further, so Hexagon belongs on it and only Polygon and Point wrap. In the argument-error table, the areaAve and massFlow entries are too long for one line. Later, the EXPECT_EQ comparing lastReport() against the areaAve arity message also overruns.

None of this is a bug. The tests assert the same strings, call the same functions and build the same fixtures either way. The cause is simply that the files were edited by hand, or under a different formatter setup, and never normalised. I will take the formatter's output as the reference and not hand-tune anything. Otherwise the next automatic run would undo my choices and produce noise again.

There is a tempting alternative for the over-long table entries: shorten the expected messages, or split them into concatenated literals. I rule that out. The message text is exactly what the test pins down, including its wording such as "1 optional arguments". Rewriting the literal risks a subtle change to the asserted string. I only let the formatter break the brace-initialised Case entries so that name, argument list and message each sit on their own line. The single-line entries such as count and area already fit, so they stay as they are. The EXPECT_EQ just wraps its second argument under the first.

The same pass has to cover the other files in the group. The shape header has the nested ternary in faceTypeForCount and the constexpr local face and edge tables: kTetFaces, kPyramidFaces, kWedgeFaces, kHexFaces, kPyramidEdges, kWedgeEdges and kHexEdges. The formatter realigns the ternary and moves the inner brace of each table onto the continuation line. The shapeFunctions template signature is also touched there. In the host-storage test helper, addScalarVariable's long addObject call wraps, and the storage member comment loses its extra space. The user-surface reader test has four changes. The adjacent string literals in kHeader get aligned after the assignment. The brace-on-new-line function definitions get joined. The types array collapses onto one line, since it now fits. The multi-line readInto argument is re-indented as well.

One edge case deserves a careful look. Where a trailing comment documents a line number, as in kHeader with "line 1" to "9", realignment must not separate a comment from its literal or reorder anything. The same holds for the comment noting that "#0" reads as 0. kFirstFaceLine depends on the literal count, not on the comment position, so it is unaffected. Adjacent-literal concatenation must also stay intact after re-indenting, because the header text feeds the reader byte for byte.

For verification I do not need new tests. The existing ones must build and pass unchanged: the area-function exactness test, the argument-error cases, the location-kind checks, the units test and the user-surface reader tests. A second formatter run over these files should leave them untouched. That confirms the style is now stable.